When a device answers late or twice, the stray bytes stay in the receive queue, and the next request takes them as its own answer. The serial link layer needs to show whether input is waiting and let callers drain a noisy line, so replies are not mismatched to requests.

The abstract serial link today offers open, purge, write, read and close, plus a setter for the inter-byte interval. Nothing lets a caller ask whether bytes are sitting unread. Nothing lets it wait out a line that is still talking either. A purge only clears what has already arrived. An answer that lands just after its time-out, or one the device repeats, slips in after the purge and gets read as the reply to the next request. I want two virtual hooks on the base class. One reports pending input. The other reads and drops bytes until the line stays quiet for a given time, capped by a total limit, and returns the count dropped. Their defaults return 0, so adapters that cannot tell or cannot wait keep working unchanged. I also need a getter for the interval, so callers can size the quiet period to match it.

The POSIX adapter can answer with FIONREAD. The drain reuses the read loop's EINTR and EAGAIN handling, which I'll move into a shared helper. The Qt adapter has to pull data in with waitForReadyRead(0) before bytesAvailable means anything. The timing wrapper in the benchmark should forward both hooks. The scripted fake needs waiting bytes, bytes that arrive in the pause after a purge, repeated answers and late answers, so tests can check that stray input gets noticed and dropped. Those tests should also pin down that the quiet wait stops at the maximum time even when the line never goes quiet.